On the voice match screen the peer's blurred avatar loses its caption. In a small window the layout squeezes the widget so the caption line has no room. The blurred picture also misses the avatar circle because the circle is drawn by a stylesheet. The caption should always keep its line, and the blurred picture should show the whole avatar.

Today AvatarBlurWidget only gives a sizeHint. The layout is free to shrink it below that, so in the voice area, with 24px margins all round, the caption under the 96px avatar can be squeezed out. The child is an avatarCircle QLabel. It gets its circle and ring from a stylesheet, and it is rendered into the cache with render(&m_cache, …). That probably does not carry the styled background reliably, so the cached blur may lose the circle. I will fix the height by giving the widget Fixed size policies and a minimumSizeHint equal to sizeHint. I will also tighten the voice column margins and spacing so the fixed height fits in a small window.

For the picture, I will paint the circle, ring and person icon into the label's pixmap instead of styling them. The cache will then draw a QLabel's pixmap directly and render any other child through a QPainter. Tests should check that the blurred widget is taller than 96+8 and has dark pixels below that line. The end-to-end voice test should check that captionShown holds and that the height equals sizeHint().height().